Several of the simulation's source files, the population and sample reader among them, no longer follow the project's formatting. Arguments of the long `throw SimulationError(...)` calls and of some signatures sit at the wrong indentation. Some lines run past the column limit, and some declarations are wrapped even though they fit on one line. Running the formatter over these files produces noisy changes, which makes real changes hard to review. These files should read as the formatter would leave them, with no change in behaviour and no change to any message text.

The population reader works, but its layout has drifted. Most error paths throw `SimulationError` with a long concatenated message and then `levelFatal`. The continuation lines of those calls are indented as if the call opened a few columns further left than it does, so `levelFatal` sits to the left of the opening parenthesis and the later message pieces sit directly under it. `cannotRead`, the negative population count check, the size and Resize checks, the migration rate check and the catch-all in `readPopulations` all have this problem. Some lines are also too long, for example the coordinate flag message and the "no segment of the drainage is near the point" message. Going the other way, `nearestSegmentWhere`, `nearestSegment` and `readPopulationFile` have signatures split over two lines when one line would fit.

Nothing here is wrong at run time. The cost is review noise: anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit. The same drift appears in the node and segment reader, the sample-reachability and backward-generation checks, and `DemeCollection`. There the pattern is the same kind of misaligned `SimulationError` arguments, plus parameter lists in `readDrainage` and `createDemes` that are off by six columns and by one column. It makes sense to fix all of them in one pass so the code base is consistently formatted.

I will apply the project's formatter settings instead of adjusting lines by hand. Hand fixes would settle on some other layout that the next formatter run would overturn. The formatter's choices are not always the prettiest. For instance, it may put the whole message on its own line after `throw SimulationError(` and keep `levelFatal` on the next line, or it may break a `std::cout` chain before `"\t(precision: "` rather than after it. I accept those choices anyway, because the goal is that running the formatter again changes nothing. I will not reword messages to make them wrap more nicely. That would mix a behaviour change into a layout change.

The main risk is string literals. In `checkBackwardGenerations` the message is built partly from adjacent literals, `": with a maximum of 0 backward "` followed by `"generations the "`. Rewrapping must keep them adjacent, so the compiler still joins them into the same text, with no `+` and no lost space added. The same care applies wherever a break falls between a literal and the next `+`. The leading spaces inside pieces such as `" populations, but only "` and `" of population '"` must survive exactly. I will also check that `refuseLongLine` and the `moveTo` lambda keep the same captures and bodies, and that every `dropped.add` call still passes the same line number and reason string. Only the breaks between their arguments should move.

No logic changes. Conditions, bounds (for example `size > std::numeric_limits<std::int16_t>::max()`), exception levels and the order of output stay exactly as they are. Only whitespace and line breaks change. I will compare the token stream before and after, ignoring whitespace, to confirm that.

No new test is needed. Tests that check error texts from the population and sample files must still pass unchanged. That matters most for the coordinate flag, Resize and migration rate messages, since their layout moves the most. A formatter dry run over these files should report no remaining differences. That check is what pins the result down and stops the drift from coming back.